When a refused file is chosen in the past-log screen, the refusal message is drawn straight over whatever is already on the screen. Its letters mix with the first log line and are hard to read. The message should stand on a clean white row inside the frame, so it can be read. The rows below and the frame should stay as they are.

Today Button4Click on a refused file makes a single call on image1: text at 10,10 with the refusal message, drawn over the existing picture. The period header or first line underneath keeps its ink, so it shows through and tangles with the message. The fix is to set a white brush and fill one row, 1 to 544 across and 10 to 22 down, before drawing the text. That blanks the row inside the frame. Columns 0 and 544 keep their black frame, and rows below keep their lines. I could clear the whole screen, but the refusal is meant to leave the screen as it is apart from the message. The text colour must still be whatever the screen used last, and the existing colour test should keep holding.

The unit test on the call log should expect "brush 00FFFFFF", "fill 1 10 544 22", then the text. On the rendered screen, a test shows the first log puts ink past x=180 in rows 10–21. After the refusal that ink is gone, the message's ink to the left is there, and the frame pixels at (0,15) and (544,15) stay black.